Two tests in the login window test suite both sign in through the forced change-of-password window, and each carries its own copy of the whole set-up for it. Each copy logs in inside a modal hook, starts a polling timer that waits for the change window to become the active modal widget, records that it appeared, and fills the old and new password fields through a local lambda. The duplication makes these tests hard to read, and further password-change scenarios would mean pasting it again. The tests should state only what they check. Their behaviour and assertions stay the same.

Today TheInitialPasswordMustBeChangedBeforeWorkStarts and ACarriedOverPasswordMustBeReplacedAtTheFirstLogin each open the same way. They set a local changeShown flag to false. They register a whenModal callback that types the login and creates a QTimer with a 5 ms interval. On every tick the timer checks whether QApplication::activeModalWidget() is a TFZmHasla. Once it is, the timer stops, deletes itself later, sets the flag, and runs the test's own checks. The callback then starts the timer and clicks OK, and afterwards the test calls m_window->firstActivation(). Inside the checks, each test also defines the same fill lambda, which types the old password, types the new one twice, and clicks the BBOk button.

Only three things differ between the two: the name and password typed at login, and what is done to the change window. So I want a fixture member that takes the name, the password and a callable working on the TFZmHasla, runs the whole sequence including firstActivation, and returns whether the window appeared. Returning the flag keeps EXPECT_TRUE(changeShown) in each test unchanged and still visible there. Hiding that assertion inside the helper would make it less clear what each test checks. The fill lambda becomes a static fixture function that takes the window, the old password and the new one. It does not need `this`, and every call site keeps its comment about what the attempt exercises.

I also considered a helper that only builds and starts the timer and leaves whenModal and firstActivation in the tests. That still leaves the outer structure duplicated, and it splits the sequence where an ordering mistake could creep in: the timer has to start before clickOk, and firstActivation has to come after whenModal is registered. Keeping all of it in one function keeps that order in one place.

I need to be careful with lifetimes. The timer's slot captures `shown` and `change` by reference. Both live in the helper's stack frame. That is safe only because firstActivation runs the modal login to its end before the helper returns, the same assumption the current code makes about the test's locals. The timer has no parent and is deleted with deleteLater after it fires. If the change window never comes, the timer keeps running, exactly as it does now. The test then fails on EXPECT_TRUE(changeShown), so I am not changing that. The callable is passed as a const std::function reference. The callback lambdas no longer need `this` because fillChange is static. That matters for the first test, whose inner lambda currently captures `this` even though its fill lambda reaches typeText while capturing only `change`. I should check that typeText is reachable from a static member. It probably is, since the existing lambdas already call it unqualified. I also need to confirm that <functional> is included, or comes in indirectly.

The test bodies keep every assertion. The first test still checks that the window is forced, that the cancel button is hidden, and that neither Esc nor close() dismisses the window. It then tries the initial password again, a wrong old password, and finally a valid change. The second test still checks that the window is forced, then tries keeping the readable password and finally a valid change. The expectations on m_dialogs.texts() after each login stay where they are.

Nothing new needs testing, since this is a refactor. What matters is that both tests still pass and still catch their cases. The helper should report false if the change window never appears, and both tests should still see the exact dialog messages in order. If I have time, I can temporarily break the forced-change flow to confirm that changeShown still goes false through the helper.